Searching a line range in the editor is awkward right now. The helper takes a trailing flag that nearly every caller sets to true, and callers pull it from a separate line-search header next to editor access. One caller passes false and tests the result differently, so the helper has two result conventions. I want one way to search a range: it returns the match position or -1, and it lives with the other editor access helpers. The string-literal scanning should keep finding literal ends, escapes and comments exactly as it does today.

In this file, PlainLiteral, EscapedLiteral and StringLiteralAt each find quotes, backslashes, apostrophes and comment starts on a line by calling SciFindInRange with a trailing true. They include plugin/line_search.h just to get it. Every call here already treats the result as a position or a negative value for no match: `closing >= 0`, `found < 0`, and `closing < 0` for an unclosed character literal. So once the flag goes away, the logic here stays as it is. Each call drops the last argument, the include goes, and I rely on editor_access.h, which this file already includes.

I'm removing the flag rather than defaulting it because the false mode is the real problem. The comment-bar check passes false and compares against 0, which reads differently from every other caller. Changing that caller to `>= 0` gives the whole codebase one convention. I still need to check whether that test keeps its old meaning. The same sweep covers the string helpers, the number handling and the formatter. In the formatter, a local LineEnd wrapper would clash with the editor access one, so I'm renaming it CurrentLineEnd. Its local CharAt copy also goes, which probably means editor access provides CharAt. That still needs a look.

The edge cases here stay as they are: the `quote + 1 >= lineEnd` early return for an empty remainder, the guard before the apostrophe search, and stopping at `;`. Tests should cover these lines: a closed plain string, a line ending inside a plain string, an escaped string with `\"` inside, an unclosed character literal, and a position after a comment start. In each case, the reported end and closed state should stay the same.